There is no way to see what kind of chunk sits under the caret or how big it is, and no way to change a picture's height while reading. A chunk-properties command should show the chunk's kind and size. For a picture it should allow a new height, save it and lay the chapter out again. A text chunk's size should only be shown, never edited.

The reading model can already change the caret paragraph's face, but it exposes nothing about the chunk's kind or size. A dialog would need both, so I am adding a query that returns a small struct with a library::ChunkKind and an int size. A text paragraph reports CharacterData with the engine's codeSize or textSize, depending on whether it is code. A picture reports Image with its pictureHeight. A caret past the last paragraph gets the default struct. The setter reuses that query and defers to library::chunkSizeEditable, so the kind rules stay in the library. I have not chosen a separate check inside the view.

The setter returns false in three cases: the kind is not editable, the size is unchanged, or the size is negative. Otherwise it writes pictureHeight, marks the document modified and reflows. The main window binds the command and reapplies layout only when the setter returns true. A test should check that a text chunk refuses a new size and stays unmodified. It should also check that a picture's new height raises the document height by exactly the difference.